When MIME-822 conversion is on, every mail item's answer is read through a second time to look for the original attachment. Most mails have no attachment, so for them that second pass over the bytes, even when they are already in memory, is wasted work. Readers should be able to skip that pass when the answer certainly holds no attachment element. When in doubt, they should read as before, so no original is ever missed.

Today ParseMailItem calls TakeOriginal whenever gRunSettings.mime822 is set, so every mail gets a second pass over its answer. The answer store often keeps the answer in memory as a slot with bytes and a length, so a cheap scan of those bytes can tell for certain that "<gwt:attachment" is absent. I'll add AnswerMayHold(path, text) to the store. It returns 0 only when the slot is known, not in its file, not gone, and has bytes, and the text does not occur in them, matched ignoring ASCII case. In every other case it returns 1, so the caller falls back to the full read. I scan with memchr on the first character and then compare with EqualsNoCaseN. That only works if the first character has no case variant, so I require it to be a non-letter and otherwise answer 1. The loop has to stop once fewer than n bytes remain, so a tag cut off at the end of the answer gives 0 and the scan never reads past the end.

The test should pin down the following. The answer is 0 for no match, for a near miss alone, for a truncated tag, and for an empty answer. It is 1 for a mixed-case match, for a near miss followed by a real match, for the tag as the answer's last bytes, and for bytes with an embedded zero, which is why memchr is used and not strstr. An answer spilled to its file and an unknown name both give 1. The header needs the declaration, and the caller needs the gate.